Spanish headwords like "¡Ojo!" or "¿qué?" get no form link to the bare word. Only a trailing "!" or "?" is stripped today, so "ojo" can't be typed to find "¡Ojo!". I want the opening marks handled too, while still skipping bare words that are already entries.

Today FormLinks::lines walks the written entries and skips any source shorter than two characters, containing a space, or not ending in "!" or "?". It then chops exactly one character and checks that the last remaining one is a letter. A leading "¡" or "¿" survives into the bare word, so "¡Ojo!" yields "¡Ojo", which nobody types. Stacked marks like "?!" fail the letter check and give nothing.

I'll take a QStringView and trim any run of leading "¡"/"¿" and trailing "!"/"?". I'll keep the entry only if something was trimmed, something remains, and every remaining character is a letter. The all-letters test replaces the space check and keeps this to one-word headwords. Hyphenated or apostrophised words now drop out, which I accept. Entry and already-given keys are still checked case-folded. The header comment must say this. A test should show "¡Ojo!" giving "Ojo", and "¿qué?" giving nothing when "qué" is an entry.